When SetDescription adds a description meta tag to a page that has no description and does have a head end tag, the tag should go on its own line. If the head end tag begins its line, the new tag should take the indentation of the line above, so the written head stays tidy. The writer property test still expects the old layout: the tag placed straight before the end tag and followed by only a bare CRLF. The test needs to expect the new layout.

Today, in WrittenValuesReadBackAndNothingElseChanges, when no description tag is found the expected insertion is the meta tag followed by "\r\n" if FindTextInsensitive finds "</head>", and nothing otherwise. The writer now decides the layout with a shared helper, PlaceBeforeHeadEnd from core/head_lines.h. It returns a TagPlacement with before and after strings, so the test should ask the same helper rather than copy the indentation rules into the test. FindTextInsensitive seems to return a 1-based position, with 0 meaning not found, so I pass headEnd - 1. When place.after is empty, I keep the old shape of tag plus CRLF. Otherwise the expected text is before + tag + after.

Using the production helper means the test does not check the indentation rules on their own. They probably need focused tests of their own, and I should look into whether head_lines has any. Cases to cover include an end tag at the very start of the text, one mid-line, and one after LF-only line ends. This test still pins down that the value reads back and that the only change to the text is the insertion.